A test that counts file-system calls gets extra counts whenever a slow run lets 100 ms pass, because the layer periodically looks at platform.ini again. Those counts should not depend on how fast the test runs, and an explicit settings reload must still pick up changes.

Today the layer looks at platform.ini again every 100 ms to notice settings changes. The test that checks a missing name is answered from the kept folder listing compares counts from PlatTestFileSystemCalls. On a slow run, one of its calls can land after the 100 ms mark, and the extra look at the settings file adds to the count. The folder-listing side is already pinned down by PLAT_FAULT_FILE_SETTLED_AT_ONCE. I want a matching named fault, PLAT_FAULT_SETTINGS_HELD, that keeps the settings already read for the current state root and skips the periodic look. I document it in the header beside the other named faults.

Holding must not stop PlatTestReloadSettings, because the settings tests rely on it. So the reload still reads the file anew while the fault is on. The counting test turns the fault on and off around its work. The settings test writes a new code page with the fault on and expects GetACP to report 932. That pins down that an explicit reload still gets through.